Several of the volume-format readers each carry private copies of the same small text helpers: a digits-only check, a digits-to-number conversion, a header-value lookup, and a "values cut short" error builder. The copies have to be kept in step by hand and are easy to let drift. Each helper should exist once, in a shared place, and every reader should use that one. Behaviour must not change.

This file has its own `all_digits`, which is false for an empty view and for any character outside '0'–'9', and its own `to_size`, which folds the characters into a `std::size_t`. `step_of` uses them to check and convert a rate of at most `most_rate_digits` (9) digits, and `parse_count_line` uses them to turn the first token into `out.points`. The format-tag code in another file has identical anonymous-namespace copies of both functions. The other readers duplicate in the same way: two of them each define a `value_at` header lookup, and two build block_cut_short errors with the same body.

My plan is to declare `all_digits` and `digits_value` once in the shared text helpers header, next to `join`, and define them in its source file. The name `digits_value` says what the function returns better than `to_size`. I am not adding overflow checks. The conversion still trusts the caller to keep the run short, as `step_of` does with its nine-digit cap, and the header comment will say so. The local copies here then go, and the call sites switch to `digits_value` unchanged otherwise. The other readers follow the same pattern, using `header_value` and the shared `values_cut_short`. Tests should pin down that the rate is rejected when it is empty, non-digit, or longer than nine digits, and that the point count and format-tag widths parse exactly as before.